The keystroke benchmarks force whole widgets to repaint after each letter: the title list, the entry view and the dropped list in the window benchmark, and the line edit in the bare baseline. That measures painting the widgets never asked for. Once the word list repaints only the rows that changed, the benchmark cannot show the gain. A keystroke should end when every widget has painted what it asked to repaint. I also want the title list measured on its own, against a floor of the bare edit plus the link calls it needs, with a median CPU figure that a busy machine disturbs less.

Right now `TypeInWindow` waits until the entry is shown, then calls `repaint()` on `titles`, on `reEntry`'s viewport and, when the list is dropped, on `titles->List`. `BM_BareLineEdit` calls `edit->repaint()`. Each call paints the whole widget synchronously, whatever the widget invalidated. This worked as long as the word list redrew everything anyway. The list is now changing: `refresh()` will compute `staleRows()` and call `update()` on just those row rectangles, leaving the scroll bar alone. A forced full repaint in the benchmark would wipe out that difference and charge the list for work it no longer asks for.

My plan is to replace those explicit repaints with a small `PaintPending()` that calls `QCoreApplication::sendPostedEvents()`. This delivers what is queued, including the update requests the widgets posted, the way the event loop would when idle. Each widget then paints only the region it invalidated. The same call goes into the bare line edit so the baseline is measured the same way. Running `Settle` instead would add timers and waiting. A timed event loop adds wall time that has nothing to do with the keystroke, so sending the posted events directly is tighter.

The window benchmark mixes the entry view and the whole main window, so I also want to isolate the title list. `BM_TitleList3x200k` builds a plain `QWidget` holding only a `TTitleList` attached to the session's base set. It types the same word stream, in the closed and the dropped variant. Between words it clears the edit with Ctrl+A and Backspace and flushes with `PaintPending()`. When the list has closed it reopens it with `DropDown()` and a short `Settle(50)`, because the list's window is exposed only by the event loop. All of that happens outside the timed span. An error handler counts link errors into a counter so a broken run shows up.

To judge it I need a floor. The floor is the bare edit's CPU plus the link calls any list must make. `BM_TitleLinkCalls3x200k` does those calls without widgets: it seeks the typed text, then reads `TWordList::kMaxFrame` entries in one batch. At each word start it first seeks the empty string, untimed. A `rows_per_key` counter confirms that rows actually came back. These two benchmarks store their per-key CPU in `World`. The title list benchmark then reports `x_edit_link` as its CPU over their sum, and only when both are positive. That guard matters because the ratio depends on registration order, so the baselines must run first.

Mean CPU counts every preempted keystroke in full, so I also keep a per-keystroke vector in `Samples`. `AddCpu` now both sums and records each value. `CpuMedian` picks the middle element with `nth_element`. It reorders the vector and so is not const, which is fine because nothing uses the order afterwards. Every benchmark reports the median as `cpu_median_ms`, and there is a matching `x_edit_link_median`. The header comment needs to say when a keystroke now ends and what the new ratios mean.

The correctness of partial repaints belongs in the widget tests, not here. The test there should check three things after a keystroke within one letter: the scroll bar gets no paint, the rows do get painted, and the grabbed window equals a full `grab()`. It should repeat that last check across a new frame from the bottom, an Up key, a new frame from the top and a two-row shift. In the benchmark I only watch that `timeouts` and `errors` stay zero and that `rows_per_key` stays near the frame size.